When a frame read's bulk pieces are cancelled but the system never hands them back, they can still write into the frame buffer at any later time. Today the camera's async read path only asks that the buffer be "kept alive until releaseAsyncXfer," so a reader that frees or reuses its buffer afterwards can be written into unexpectedly. Readers should be able to hand over ownership of the buffer alongside it, both when preparing the pieces and when pointing a frame at a new buffer. Separately, a frame that cannot be read at all should report a failure status, not look like an empty success.

Right now initAsyncXfer passes a raw buffer span to prepareBulkPieces, and startAsyncXfer, through PointPiecesAt, moves the pieces to the reader's buffer with a bare retarget. Nothing ties the buffer's lifetime to the pieces. The UsbBulkPieces layer is learning to give up on pieces that never come back after a cancel, and it will keep an owner alive for as long as those pieces exist. The camera code has to carry that owner through. I'll add a shared_ptr<const void> keeper to initAsyncXfer, PointPiecesAt and startAsyncXfer, and forward it into prepareBulkPieces and retarget. I'm using a type-erased shared_ptr rather than a new buffer class because it lets any reader's allocation serve as owner. It defaults to empty, so existing callers still build. For them the rule stays that the buffer must outlive the pieces.

The status is the second issue. startAsyncXfer currently starts failure at UsbStatus::ok. That value is kept when xfers is null, when CancelInFlight cannot stop an earlier frame, or when PointPiecesAt fails to retarget. In each of those cases the caller sees 0 bytes with status ok, which looks like an empty frame rather than a read that never happened. I'll start failure at UsbStatus::error and set it to ok only once the guard passes. The header comment needs the same change: it should say that 0 bytes with status error means no pieces are prepared, or that earlier pieces could not be stopped or moved.

A few edge cases. When PointPiecesAt gets a null buffer, or the buffer the pieces already use, it returns early and the keeper is dropped. That is fine because the pieces keep the keeper they already hold. I move the keeper into PointPiecesAt only inside the guard. If the guard fails early, the caller's keeper is simply released, which is harmless. The fake device and the UsbDeviceHandle implementations must accept the extra parameter, and the fake needs a way to make cancels stick so the lost-piece path can be exercised.

Tests should check the following. With sticking cancels, a buffer whose only owner is the keeper stays alive after releaseAsyncXfer and after retargeting to a new buffer. startAsyncXfer with no prepared pieces returns 0 bytes and status error. When an earlier frame's pieces cannot be cancelled, the call reports error and does not read into the new buffer. A normal frame still reports ok.